The resource builder does nothing yet. Its entry point returns success at once, so running it produces no game archive and nothing to inspect. It should be usable from the build and by hand in two ways. Given an output path, it writes the complete archive of pictures, fonts and sounds and reports where the bytes went. With `--sheet DIR`, it writes contact sheets so a person can check the artwork. Bad arguments should print a usage line, and failures should print a readable error and exit non-zero.

At present `main` is a placeholder that returns 0, so the build gets a "successful" resource step that writes nothing. The pieces it needs are declared in the archive, sheets and text headers: `BuildArchiveParts`, `JoinParts`, `WriteArchiveFile`, `WriteContactSheets` and `FontLibraryScope`. I'll keep the entry point thin and put the dispatch in a `Run` helper. `main` then only sets up the font library and catches `std::exception`. Font rendering throws `std::runtime_error` when neither face has a character, so that message has to reach stderr with exit status 1 rather than becoming an unhandled crash.

The argument handling is deliberately strict. `--sheet` requires exactly one directory. A single argument is taken as the output path only when it is non-empty and does not start with '-', so a mistyped flag is not silently written out as a file named "--something". Everything else gets the usage line and exit status 1. `FontLibraryScope` is constructed before `Run` so it covers both modes, because the contact sheets probably render the fonts too. After writing the archive I print one line per part, with its label, entry count and byte size, plus a total. This makes growth in the archive show up in build logs. The total counts part data only, so the label says "bytes of data" rather than implying the file size. Tests belong to the pieces themselves, such as the font grid checks. For the tool itself, the useful checks are that unknown arguments exit 1 and that a valid path produces a file.